The command-line conjugator explains its options in its help, but it never explains what each tense is for. A user who doesn't know when to use the passé antérieur or the subjonctif imparfait has nowhere to look. Users want a `--aide-temps` option that prints a readable guide and then exits. The guide should show what each tense is for with an example, what each option does, and what « - » and « non usité » mean.

In ExecuteConjugue, the switch on `lus.demande` handles Aide and Version together. It appends TexteAide() or TexteVersion() to `sorties.texte`, calls `sorties.Vide()`, and returns SortieSucces before any text is read. The argument parser now sets a new Demande::AideTemps value and returns immediately, just as it does for Aide. So this switch needs a case for AideTemps. Without one, the new value would probably fall through to conjugation with no texts and read standard input.

I'll give it its own case that appends GuideLisible() from guide.hpp, flushes, and returns success. That mirrors the help path. I won't fold it into the Aide/Version ternary, which is already a two-way choice. The guide text probably also serves the graphical side, which includes the same header, so it belongs in its own module. A test should check three things: `--aide-temps` prints the guide, exits with success, and ignores any verbs that follow it.